The tests for the settings file reader in the window and for the one in the command line each build the same set of paths by hand: a regular file holding text, a symbolic link to it, a named pipe and a directory. The two copies can drift apart, and each repeats the setup. I want one shared way to make these path kinds, used by both tests, so that both readers are checked against the same cases without duplicated setup.

Right now IniFile's test, ReadsOnlyARegularFileAndNeverWaitsOnAPipe, writes regular.ini with std::ofstream, then makes fifo.ini with mkfifo, directory.ini with mkdir and link.ini as a symlink to the regular file, asserting each call returns 0. SettingsFile's ReadsOnlyARegularFileOfAtMostOneMebibyte does the same with its own WriteBytes helper. I'm moving this into the shared settings_test header as a small struct holding the four paths and an inline function that creates them under a given directory and returns false if the link, the pipe or the directory could not be made. Each test then has a single ASSERT_TRUE on it. One boolean result loses the detail of which step failed, but the per-step asserts add little here, and a boolean keeps the helper free of gtest. The regular file is written in binary mode so the text goes to disk byte for byte, as WriteBytes did.

The header now needs sys/stat.h, unistd.h and fstream. The case tables switch to the struct's fields. The expected results stay as they were: regular and link read 5 in IniFile, fifo and directory read as no file, and the huge and missing cases keep their own local setup. The same tidying moves the duplicated itemsOf helper of the two form tests into the shared Qt test header as ItemsOf.